Building a policy evaluation input takes nine positional arguments. Several are adjacent strings (resource type, resource id, actor id, action), so they are easy to swap without the compiler noticing. I want inputs to be built with each field named, so call sites read clearly and mistakes are hard to make.

Today PolicyEvaluationInput::create takes tenant, workspace, product, resource_type, resource_id, actor_type, actor_id, action and requested_at positionally. It leaves facts and context empty and sets schema version 1. In this test's decide helper the call is a run of literals like "legal-hold", "hold-1" and "alice". A swapped pair of strings would still compile and would only show up as a wrong decision. I'll bundle the nine inputs into a nested Parameters struct and build it with designated initializers, as LegalHold::create and DispositionReview::open appear to be moving to. A builder or separate strong types would be heavier than a plain aggregate.

create keeps its current behaviour: empty facts and context, schema version 1, no validation. Every caller has to switch to the braced form. Other callers may exist and still need checking. Designated initializers must follow declaration order, which the helper here does. This helper still chains with_fact and should evaluate exactly as it did before.